When the program starts, nothing appears on screen while the main window, its dialogs and the data folders are being prepared, so a slow start looks like a hang. I'd like the optional start-up splash to come up first and show a progress bar that moves through the real stages of start-up. It should close before the program begins normal work, and it should be skipped when the configuration turns the splash off. Separately, the Contacts menu item still opens the version-information window. It should open a proper contacts window instead.

Today the Application constructor builds the MainWindow, the operator, the link and engine, then the port, GSO, sample, plotter and table dialogs. After that, start() applies the configuration, attaches the window to the engine, runs engine_->startUp() and starts the timers. None of this reports progress. On the main window, ContactsClick just calls InfoProgrammClick, and that builds the version dialog inline.

I don't want Application to know about a splash window. Instead, Options gets an optional std::function that is called with a StartupStep as each stage begins. A small private progress() helper calls it only when it is set, so headless or test code can leave it empty. The enum is forward-declared with int as its underlying type, so the header stays light. main builds and shows the splash only when config.splashShown() is true, and the lambda checks the pointer, so the callback always works. The splash is reset after start() and before QApplication::exec(), so it never lingers into the event loop. The message window is built inside MainWindow's constructor, which I can't split. So I report its step right after the MainWindow step, just before that constructor runs.

The contacts window gets built during start-up as a direct child of the main window, with its own step. ContactsClick looks it up with findChild using FindDirectChildrenOnly. If it isn't there, for example when the main window is used without Application, it creates one. The inline version dialog also moves out behind ShowVersionInfo. The version string now comes from LORIMET_VERSION, so the build has to define it.

A test should record the callback's steps and check their order. Construction should give MainWindow, MessageWindow, PortDialog, GsoDialog, SampleDialog, ContactsWindow, PlotterDialog, TableDialog, and start() should add PanelSwitches then Folders. It should also check that an empty callback is harmless, and that the main window ends up with exactly one ContactsWindow child.